Once a sale is paid, the main window gives no sign that a product it sold is running low. Staff only find out when a shelf is empty. After each paid sale, the window should show a red note in the status bar naming the sold products now at or below the shop's low-stock level. The note should be hidden when none are.

Today the constructor builds one red, hidden status bar label, backupFailure, by hand. It creates the label with an object name, takes its palette, sets WindowText to red, applies the palette, hides the label, and adds it as a permanent widget. The sale dialog is gaining a LowStockNoted signal that carries one line for the status bar, or an empty string when nothing is low. I need a second label built the same way. I will not copy those six lines. I will move them into a small RedLabel helper in the anonymous namespace that takes the parent and object name. backupFailure then uses the helper too, so its look stays the same.

The low-stock label is a local. Only the lambda connected to todaySale's signal touches it, and the lambda uses the label as its context, so the connection goes away if the label does. On each signal the slot sets the text and shows the label only when the note is non-empty. That way an empty note hides any older warning. The clock owns the status bar's message area, so I use addPermanentWidget and not showMessage. A test should check three things: lb_lowStock starts hidden, it shows with the text after a non-empty note, and it hides again after an empty note.